When a held file or an embedded JPEG has only zeros read from it and its other parts cannot be read, it can still end up written to the destination. That happens if the second pass reads nothing more, or if only zero bytes came through. Such a file looks like real data that was never read. It should not be written. It should be listed as unsaved for being unreadable, and its mark should stay.

Right now `WriteEmbeddedJpeg` treats the copy as complete when `ok && !count.NothingRead()`. `FinishOutput` removes the output only when `m_fileCount.NothingRead()`. So both checks look only at whether anything was read. A copy that read some bytes which were all zeros still passes, as long as those zeros never made the output file exist. An unreadable tail would then be filled with zeros and saved. The case I care about is a held file whose first pass read only zeros and whose second pass reads no more of it. Today I expect that file to be written.

I'll put one shared static predicate on the thread. It is true when something is lacking (unreadable, cut or unread is non-zero) and either `read == 0` or the output file is not made yet. Since the file is only made once bytes other than zeros reach it, `!file.isMade()` means only zeros arrived. I'll use this predicate in both places, so the JPEG path and `FinishOutput` agree. A file that is all zeros and fully read still gets saved.

For tests, I'll turn the stop test into a data-driven one that also covers a second pass that reads to the end. That case should give `UnreadableReason` with no file written. The card-movie test fills its area with '\x01' instead of zeros, so it is probably no longer caught by this rule.